The computer's thinking and the game's timed pauses now run on the window's event loop. They no longer block inside handlers. The test harness still assumes every handler finishes its work before returning, so tests that click, open a menu, press a key or tick the clock see a game that is half done. The harness should run the game's pending pauses and thinking to the end around each player action. Tests can then keep reading like a player's session.

Right now the harness's start only calls Form_Load, and click and menu call the handler straight away. Key presses and timer ticks are made by calling the game directly. That worked while 待ち時間 slept and the engine thought in place. With scheduled continuations and a thinker thread, the handler returns while the game is still Pausing or ComputerThinking. Later actions then get refused, because acceptsInput wants Idle, or they land too early. So I add a settle step that drains the platform's scheduled calls. It keeps waiting while the turn state is ComputerThinking or HintThinking, because the thinker's answer is posted back as a schedule(0, …) call and may not be queued yet. Click, menu and a new key helper each settle before and after the action, and a new tick helper settles only afterwards. Settling before the action means it hits a game that is waiting for input.

Some tests need to act in the middle of a wait, like pressing Escape while the engine thinks. For those I keep a raw press that settles nothing, and such tests drive menuCommand and runScheduled themselves. The tests should pin down four things: pauses resolve to Idle, the continuation runs after its delay, hints and computer moves arrive, and nothing is set thinking when a hint is refused.